When a user passes a custom header keyword named COMMENT or HISTORY, it gets written as free commentary text but is read back as a quoted "= 'value'" string, so it does not round-trip. The option check should reject these names up front, before the output file is touched, just as it already rejects reserved table-structure keywords.

The test CheckOptionsRefusesBeforeTheFileIsTouched already builds cases where user-supplied keywords such as TUNIT10, TDIM1 or THEAP are refused with the message "the keyword name '…' is reserved for the structure of a FITS table". COMMENT and HISTORY get no such treatment. A value-bearing keyword with one of those names is written as free text, and on reading it probably comes back as a different value, "= 'value'". Failing early beats writing a header that will not read back the same way.

The option validation code needs a separate check for the two commentary names, with its own message saying they are reserved for the commentary cards of a FITS header. A separate message is better than folding them into the table-structure list, because the reason differs. The test adds both names, each next to a valid "OK" keyword. It runs them through the existing loop over out.txt and out.fits, so the refusal is pinned for both outputs, and the file must still be untouched afterwards.